When a consumer's connect times out and it connects again straight away, three requests reach the control channel: the late connect, the disconnect that cleans up after it, and the next connect. Each can travel on its own connection, so they can arrive in any order. A stale request from the first connect must never act on the second connect's connection. Today only one arrival order is exercised. I want all six orders covered. In each one, the second connect must succeed, its connection must stay up, and a later log-in through it must go through.

The test harness already steers sockets through `SteeredSockets`. It can hold a sender at a given request type, and `hold_connects` keeps a connect inside its call. It also knows which DEALER faces the server from a `tcp://` connect address. The existing test, `AComponentConnectingAfterItsRequestTimedOutLetsTheNextConnect…`, covers one path: a connect that times out followed by one that succeeds. It never controls the order in which the control channel's ROUTER takes the three requests. Because ZeroMQ fair-queues across peers, the arrival order is whatever the scheduler gives. Most orders are therefore never seen, and a bug in any of them would show up only now and then.

Holding senders will not pin that order. The requests come from different sockets and threads, and even if I release them in a set sequence, the ROUTER may still take them in another. So I reorder on the receiving side. In the test socket, `bind` marks the socket as the control channel when it is a ROUTER whose address contains "ControlChannel". An overridden multipart `recv` then reads each request as [requester][flag][type]. It takes the type from frame 2 and classifies the request: the first CONNECT is the late connect, the second CONNECT is the next connect, and the first DISCONNECT is the clean-up. A request that arrives before its turn goes into a per-socket waiting list. Before each real receive, the list is checked for the request now due. Anything unclassified passes straight through. Once all ordered requests have been taken, classification stops and returns NONE, so the rest of the session behaves normally.

There are edge cases. A request parked early can only be released after a later receive, so the socket must keep receiving until the due request arrives. That is acceptable because all three requests are always sent. `m_connects`, `m_disconnects` and `m_waiting` are touched only on the component thread. The shared order and the taken count sit under `m_state.lock`, and `changed` is notified whenever a request is taken. When the late connect is due first, I hold it inside its connect with `hold_connects(true)` until the requester has given up. Only then is it a genuinely late connect rather than one that just succeeds.

After the second connect returns, trailing requests from the first connect may still be queued. `wait_until_all_taken` waits up to 10 seconds by default so that the log-in is ordered after them. Without that wait, the log-in could pass before a stale disconnect is processed, and the test would prove nothing.

On the control channel side, the CONNECT and DISCONNECT handlers must drop a request belonging to an attempt that has already been superseded. They do this through `take_attempt` with `named_attempt`. When an older connection is closed, they report it through `m_on_connection_change(false)`. DISCONNECT now sets `m_disconnecting` before it decides whether to act. I still need to confirm that the request frames carry the attempt and that the sending side adds it.

For each of the six orders, the test pins down the following. The first connect returns `QD_E_TIMEOUT` under a 300 ms request timeout, and the usual timeout is restored by a guard. The second connect succeeds, all three requests are taken, `log_in` succeeds, and `fully_connected()` holds. Only the first case seeds authentication. Every case uses a fresh `SteeredSockets` and consumer, with the log cleared, so that no state carries over between orders.